Several parts of the code each keep their own owner for an open file descriptor: the importer's class, the socket client's private Descriptor, and DictionaryFile with a raw int and a hand-written destructor and move constructor. I want one shared owner used everywhere, so that closing and moving behave the same in every place.

DictionaryFile holds its descriptor as a plain int fd_ set to -1. Because of that it needs a hand-written destructor and a hand-written move constructor to close the descriptor and hand it over. The importer already has a FileDescriptor class with move support and a close in its destructor, and the socket code has a smaller Descriptor that cannot be moved. I plan to move a single FileDescriptor into base/filedescriptor.h in namespace zefirano. The importer will refer to it with a using-declaration. The socket code will use it in place of Descriptor. DictionaryFile will hold a FileDescriptor member, which lets me drop its destructor and default its move constructor.

Copy and move assignment stay deleted. The defaulted move has to leave the moved-from object at -1, so that descriptor is never closed twice. The shared class has to match this for the default to stay noexcept.

The importer's readSome will now rely on fd.read to retry on EINTR. Its header comment still promises retrying, so the shared read must do that.

The DictionaryFile .cpp still needs its old destructor and move constructor taken out. Any ::read(fd_, …) or ::close(fd_) calls there need converting to the shared class's read() and get().

Tests should pin down three things. A moved-from DictionaryFile must not close the descriptor its new owner holds. Every path, including a refused non-regular file, must close the descriptor. Reads must still return 0 at end of file.